In the A/D dialog the strip chart is squeezed into the right-hand column under the group boxes. It ends up short and narrow, and the traces are hard to read. The time axis also spends room on a lone "s" title. The legend lists the horizontal level lines next to the real readings, which clutters it even though the levels are already recognisable by their colour. The chart should get a proper full-width area across the bottom of the dialog. It should be big enough to read at a glance, show seconds on the tick labels, and have a legend that names only the readings.

Right now TStripChart only sets a minimum height of 160 and no minimum width. The dialog adds the plot to the `right` column with stretch 1, so its width is whatever that column leaves over. The time axis has a title of "s" and labels in "%.0f" format. That title takes a row of vertical space just to give the unit. addLevel creates a QLineSeries for each level and hides it, but Qt's legend still creates a marker for every series, so the level names appear among the readings.

I'm raising the minimum to 240 high and 520 wide, and I'm folding the unit into the label format as "%.0f s" so the title row goes away. In the dialog, the group boxes stay in `right` with a stretch at the end. `left` and `right` go into a horizontal top row, and the plot sits below that in a vertical layout with stretch 1, so it spans the whole width. To keep levels out of the legend, I hide each level's markers via `chart_->legend()->markers(line)`. I could remove the series name instead, but an empty name still leaves a marker behind, so hiding the marker is cleaner.

The catch is that QLegend seems to rebuild or re-show markers when a series' visibility changes. Hiding them only once in addLevel probably isn't enough, so setLevel hides them again right after `setVisible(shown)`. A test should check that after setLevel with shown true and false, no level marker is visible while the trace markers are. It should also check the widget's minimum size, and that the axis labels end in " s".